Proxy settings text like "host:8080x", "host:99999" or "host:" currently yields a proxy with a truncated, overflowing or zero port instead of none. A proxy whose port is not plain digits naming a real port (1 to 65535) should be rejected rather than guessed at.

ParseProxyText today sets result.host from the text before the colon and then reads digits after it, stopping quietly at the first non-digit. So "proxy:80abc" becomes port 80, and "proxy:" or "proxy:abc" becomes port 0 with the host still set. Nothing bounds the value, so a long run of digits can overflow the int. The caller then tries a proxy that cannot be reached, or the wrong one. Rejecting these is better than guessing.

I check every character after the colon. On the first non-digit, or as soon as the running value goes above 65535, I return an empty DetectedProxy. Checking the bound at each step also keeps the int from overflowing. An empty or all-zero port gives 0, which I also reject. I set the host only once the port is valid, so a partly filled result never escapes. The branch with no colon, which takes the whole text as host, stays as it is. Tests should cover "h:8080", "h:65535", "h:65536", "h:0", "h:", "h:80x" and a very long digit string.